A large instrument file is read by several threads at once, but the chunk chain is only walked afterwards, from the start, before the listing can begin. That walk is pure waiting time added to every conversion of a big file. The chain should instead be ready, or nearly so, as soon as the read ends, built while each piece of the file is still at hand. The result must be exactly the chain a walk from the start would give.

Today DoTheConversion reads the file through readAllIf, where readAt splits anything from kReadPartFrom bytes on into parts on kHugePage bounds and reads them with RunInParts. Only after that does convert call WalkChunks(bytes), which goes over all the bytes again. No one is told anything while the read runs. I plan to give readAt a watch: a begin callback with the part bounds, and a piece callback per read piece on the reading thread. The part size, alignment and piece size move into that watch so tests can shrink them. Then a ChunkWalkWhileRead can advance each part's walk piece by piece. The first part starts at 0, and each other part starts at the first place that looks like a chunk, as WalkChunks already does for its parts. finish joins the walks the same way. I prefer this to handing pieces to a separate walking thread because the reading thread already has the bytes in cache and needs no queue.

The walk needs the byte order and whether chunks carry kind words before any bytes are read, so expect takes the head. finish must check that head against the bytes actually read, and the size against the one the read was begun with. A part may end early when the file is shorter than its fstat size, while later parts still get read. A chunk may straddle a piece or part boundary, and the walk must never look past the bytes read so far. ConvertBytes keeps walking from scratch. Tests should use tiny parts and pieces and compare finish with WalkChunks on normal, truncated and misleading inputs.